The view and printing code (painters, paint styles, print requests) depends on the shell's whole application settings struct and its graph helpers. That couples the views layer to the shell. The views should take only the settings they actually draw with, so they can be built, used and tested without shell settings.

Today weekPaintStyle, dayPaintStyle, graphPaintStyle and printRequestFrom all take const AppSettings&. The print code also includes shell/logic/graph_settings.h so it can call calorieSettingsOf. As a result, the views directory includes shell headers, and the print test has to build an AppSettings{} just to get a default request. The views only read a handful of fields: sport colours, the day, week and printing fonts and sizes, the week count, the selection display mode, the total and graph periods, the graph type and sport, and the calorie settings. I would define a ViewSettings struct under views/logic that holds exactly those. The shell then converts to it.

The alternative the code suggests is to forward-declare AppSettings more widely. That still leaves the dependency in place. So I put the conversion in the app settings header. Its implementation calls calorieSettingsOf and therefore includes graph_settings.h. The callers to update are GraphPage::paintView, runPrintCommand, the graph render test and the print test, which will pass ViewSettings{}. The calorie settings are still computed when the conversion happens, so printing keeps its output. A test should check that viewSettingsOf copies every field, calories included.